The oscilloscope's and the mixed-signal instrument's Run-key watches each carry their own copy of the same steps: reading the Run key with the status register, and deciding whether a press should start a run. Only the settings field naming the key's function differs. The duplicated logic should live in one place, so a fix to it applies to both instruments.

Right now DsoRunKeyWatch and MsoRunKeyWatch both derive directly from RunKeySteps, and both define readRunKey and keyStartsRun with bodies identical but for one field. readRunKey returns -1 when Get_Device_Status(0) fails, and otherwise returns Registers().Check_Device_RunKey_Status(). keyStartsRun takes SettingsMutex and checks NormalPageWindow() and whether the key function equals 1. The one difference is the field it reads: nExt_ButtonFunSEL on the oscilloscope, ExtButtonFunction on the mixed-signal app. Every call they make lives on InstrumentModule, so I am adding an intermediate class in the InstrumentModule header. It holds an InstrumentModule reference and implements both steps. It also declares a protected pure virtual keyFunction() that each subclass overrides to return its own field.

I am using a hook rather than passing a member pointer or a value in. The two settings structs are different types, and reading through the hook keeps the read inside the lock the base class already holds. The hook's comment says it runs under the settings lock. Both subclasses must now construct the base with the app, and the app must convert to InstrumentModule&. That conversion probably holds, but I still need to check it. A test should confirm that each instrument still returns -1 on a failed status read, and that a press starts a run only on a normal page with the key function set to 1.